The quote editor tests can only type a value into a line-grid cell the way a user does (click the cell, overwrite what it holds, press Enter) inside the test that checks refused out-of-limit values, because that test keeps its own private routine for it. Other quote editor tests that need to edit a line through the grid would have to copy that routine. Typing into a grid cell should be available to every test in the quote editor fixture, and the out-of-limits test should keep working exactly as it does now.

Today, TypedLineValuesOutsideTheirLimitsAreRefused defines a local lambda that captures the editor window and its lines model. It builds the model index for a row and column, clicks the centre of that cell's visual rect on the gridRighePrev viewport, takes the QLineEdit that the view installs as the index widget, asserts that it exists, selects all its text, types the new text and presses Enter. Because it lives inside one test body, no other test in the fixture can reach it, and any test that wants to edit a line through the grid would have to write it again.

I plan to move it into the fixture's protected section as a static helper, next to the existing keyClicks and pressEnter helpers. It cannot capture anything there, so it takes the TfrmDettaglioPreventivo by reference and gets the model from the fixture's lines(w) accessor rather than from a captured local. Making it static matches the surrounding helpers and lets it call pressEnter directly. I prefer this to a free function or to duplicating the lambda, because the fixture is where the other editing shortcuts already live. I will add a short comment saying that a click opens the editor, the text replaces what the cell holds, and Enter hands it to the line.

The ASSERT_NE on the editor still works, since the helper returns void. As before, a missing editor aborts only the helper, not the whole test. The failure is still reported and the test then goes on to its following expectations, which is the same behaviour the lambda had. The click still targets the centre of visualRect, so the cell still has to be visible in the grid when the helper is called. That does not change.

The calls in the out-of-limits test need the window passed as the first argument: the loop over refused entries, and the two calls that check the limits themselves are accepted (100 on Discount, 99999999999,99 on ListPrice). The test keeps its local model variable because it still reads footerText from it. No new test is needed. The existing one should still pass unchanged, with each refused value showing its message, the limit values accepted with no dialog, and the net footer reading 99999999999,99.